When the computer plays blue, the intro lays its "computer plays" banner over blue's entry in the controls panel. The banner is too short, so blue's key letters still show beneath it. That tells the player to use keys no person is playing with. The banner should hide blue's whole entry, name and keys, and should still say which key gives blue back to a person.

The banner comes from computerBanner(bold). It is a framed box 244 wide and 26 tall, with the single line "Modrý: hrá počítač (kláves 6)". The intro places it at (24, 406), so it covers only the top strip of blue's entry. Blue's name and keys run from red's entry (above 404) down to the panel's foot at 466, and they are drawn near white on the panel's dark shade. So the letters below the banner stay visible. I could draw a second title picture without blue's entry, but the overlay approach already exists and the placement is fixed. Making the banner big enough is the smaller change. I will grow it to 248×52, which reaches row 458 and column 272. With the extra height there is room to split the text: a bold line "Modrý: hrá počítač" and a smaller plain line "kláves 6: modrý človek". For that, computerBanner also takes the plain font, and addPlayerScreens passes it in.

The test should decode both UVOD.bmp and pocitac.bmp and take the banner's real size from the file, not hard-code it. It then counts title pixels whose r, g and b are all above 0.8 in three places. There must be over 100 in the region x 24–276, y 404–466, so the entry is really there and the check is not empty. There must be none from the banner's bottom edge to 466. There must be none to the right of the banner's right edge up to 276, across rows 404–466.